The command-line tool's `--positions` option accepts only "standard", so nobody can ask for the more precise planetary positions from the command line. Every command that computes a reading (reading, export, batch and stats) should accept `--positions precise` and compute positions and retrograde marks by that method. Any other name, including one in capitals, should be refused with "--positions must be standard or precise". The stats command should also gain a table counting aspects by kind, so a run over many births shows how often each aspect appears.

Today the stats code keeps its own idea of a position method. It has a local `PositionMethod` enum with a single `Standard` value, a `kMethodNames` table, `ParsePositionMethod`, and `RunReadingBy`, which switches on the method and always ends up calling `RunReading`. Since the method lives only in the CLI layer, the engine never learns which method was asked for, and a second method has nowhere to go. The engine's `ReadingState` now carries a `Method` field, and the tests use `PositionMethod::Precise`. That makes the right place for the choice the state that `RunReading` already reads, not a wrapper that dispatches around it. So I am deleting the enum, the parser and `RunReadingBy` from this file and its header. Parsing and the error text probably belong with the other option handling now, and I need to check where `--positions` is parsed for each command.

In `CountBirths` the order matters. Each row begins with `*state = *fresh`, which copies the whole state, `Method` included. So I must set `state->Method = options.positions` after that copy and before `RunReading`. Set any earlier, it would be overwritten on every row. A wrapper switch would also need a new case for every future method, while setting a field on the state keeps a single call path that the GUI can share.

For the aspect table I am adding a `CountAspects` counter. It calls `CountAspectsByKind` on `outcome.Aspects` and adds each kind's count into `counts`. Its labels come from `kAspectNames`. I need to confirm that `kAspectNames` has exactly `kAspectKindCount` entries, because the counts vector is sized from the names and the loop indexes by kind. A chart usually has several aspects, so shares can go above 100%, and the table's note says so the way the pattern tables already explain their sums. This needs `engine/aspects.h` included.

Tests should check three things. For default, "standard" and "precise", the JSON names the method, the body positions match a reading computed directly with that `Method`, and export and batch output carry the same positions. The retrograde marks for the 1 May 1990 birth should agree whether they come from the station tables or from the planets' motion. A wrong name, and a capitalised "Precise" in batch, should be refused with the exact message. Batch should run with one thread so the output is deterministic. A stats run should show the aspects table with its labels.